Two-digit zero padding for dates is written out three times. This file and the date-code formatter each keep a private helper named `two`, and `rocYear` pads inline with `std::abs`. They agree today, but nothing keeps them in step. A fix to one could leave the ROC date strings (rocDate12, DBDateDisp's CCMMDD, CC/MM/DD and YY/MM/DD) out of line with the Access-style format codes. There should be one shared two-digit padding routine next to `rocYear`. All of these places should use it, and every output should stay exactly as it is now.

This file has an anonymous-namespace `two(int)` that turns a number into a zero-padded string of at least two characters. rocDate12 uses it for the month and day. DBDateDisp uses it for the CCMMDD, CC/MM/DD and YY/MM/DD codes. The date-code formatter has an identical copy for Year2, Month2, Day2, Hour2, Minute2 and Second2. `rocYear` in the shared date helpers does the same padding on `std::abs(roc)` and then adds a minus sign for years before 1911. That is three copies of the same format call.

I considered moving `two` into an anonymous namespace inside a header. That would still give every translation unit its own copy, and `rocYear` would go on doing its own thing. Instead I'll declare `twoDigits(int)` in the header that already declares `rocYear` and `zeroDate`, and define it in the source that defines `rocYear`. Then `rocYear` can use it too: a negative roc becomes "-" plus `twoDigits(-roc)`, and `<cstdlib>` is no longer needed there. Both local `two` functions go away, and every call site switches to `twoDigits`. The four-digit year in the YYYY/MM/DD and Year4 paths keeps its own width-4 call, because that is a different width.

On edge cases, `twoDigits` keeps QString::arg's behaviour: a field width of 2, padded with '0' only when the number is shorter. So 7 gives "07" and 112 gives "112". A negative value passed directly would give "-7" rather than "-07", which is why `rocYear` strips the sign before padding. `d.year() % 100` for positive years and the month, day, hour, minute and second values are never negative, so they are fine. The header comment should say the function is meant for numbers below 100.

Tests should pin down exact strings. rocYear(2023) should be "112", rocYear(2010) "99", rocYear(1912) "01", and rocYear(1900) "-11". rocDate12 should pad a single-digit month and day. DBDateDisp should give the same results for CCMMDD, CC/MM/DD and YY/MM/DD as before. The formatter's two-digit hour, minute and second tokens should still pad.